When the arithmetic progression solver refuses data, the messages are too vague. A field with characters it cannot read gets a generic, misspelled, non-Spanish message that does not say which quantity was wrong. A term count above what the program can compute is reported as "No hay soluciones" when it is the result, and as "Faltan datos" in interpolation, as if nothing were wrong with the number. Users should be told which field holds bad characters, and that the count is too large, with the largest allowed value. A typed count and a count the solver finds should be worded differently.

Today the arithmetic solver reports unreadable text with one fixed message, "Caràcter(s) no permeso(s)". It never names the field, and the text is not proper Spanish. A count above what can be calculated is lumped in with real failures. A typed n of 40000 comes back as kNoSolutions. Interpolating with k = 32766 is refused with "Faltan datos", the same message as a blank field, even though every field is filled. The user can't tell what to fix.

The cause is probably that the count of terms is held in a 16-bit signed value, since the old test row calls a typed n of 40000 "n beyond 16 bits". So 32767 is the largest n, and anything beyond fails somewhere downstream and lands in a generic refusal. Interpolation inserts k terms between two given ones, so k + 2 terms in all must fit. That caps k at 32765. I'd rather check these limits up front and name them than let overflow surface as "no solutions". A wider integer would only move the limit and leave the same silence at the new bound.

For unreadable characters the message should carry the field's label: "a₁: Carácter(es) no permitido(s)". The label of the first-term field depends on the subscript k, so with k = 3 it must say a₃. The extra a_n field says aₙ, and the interest solver's capital field says "c". Turning the constant into a small helper that takes the field name fits that. A bad text still counts as blank, so the "Se necesita 3 datos" message still follows it.

For the count I want two wordings. When n is typed and too large, it is an input error. That gives "n: como mucho 32767 (el mayor número de términos que se calcula)" under "valor incorrecto". When the solver derives n from other data and it comes out too large, nothing typed was wrong; the case just can't be computed. That gives "n = 40000: como mucho 32767 …" under "No factible", showing the value found. The interpolation case uses "k: como mucho 32765 …" under "valor incorrecto". The geometric interpolation has the same limit and should give the same message, so I'll change its refusal too. The controller combines a solve's messages into a single box, so two messages from one solve are fine.

The edges matter. 32767 must still be solved and 32768 refused. So the long-list test moves from 32768 to 32767, and its expected sum becomes 32767·32768/2 = 536854528. It should still check that the term list stops after MaxTermes with the trailing ellipsis. The found-n test uses a typed a_n that leads to n = 40000, rather than typing n.

The tests should pin down several things. The exact field-named character message for k = 1 and k = 3, and for the extra field. The typed-versus-found wording and titles for too-large n. The boundary pair 32767 and 32768. The k = 32766 refusal in its own test, with its message, and out of the "Faltan datos" rows. Other refusals should keep their messages, and all refusals should still write no result.